The CGI environment code still gets the client's address by reading a "Host" string out of a thread configuration view, and it takes that view and the HTTP request as two separate arguments. The CGI and SSI responses are moving to a per-request record that already carries the request, the client host, whether the connection is secure and the thread name. Building the CGI variables and the environment block should work from that record, so the values come from one typed place and not from loose string keys. The rule that keeps a header value on one line should also be usable outside this file.

Right now `BuildEnvironment` takes the env view, the core, a `threadView` accessor, the `CHttpRequest`, the `CRequestPath` and the server address. It reads the remote address with `threadView.GetString("Host", "")` and the headers from the request. `PrepareEnvironment` has the same threadView-plus-request pair and only passes it on. `OneLine`, which turns CR and LF into blanks, sits in the anonymous namespace, so nothing outside this file can call it.

The CGI and SSI responses now get a request record in their constructors, and the SSI code already reads `record_.IsSecure()`, `record_.GetHost()` and `record_.GetThreadName()`. Keeping the threadView parameter here would make those callers keep a config view around just for this file. Passing the request and the record as two arguments would let them disagree. So I will give both functions a single `const CRequestRecord&` and get the request from `record.GetRequest()` at the top of `BuildEnvironment`. The rest of the body can then stay as it is: the `request` name is unchanged, and only the remote address changes source, to `record.GetHost()`. I am moving `OneLine` out of the anonymous namespace and declaring it in the header, so code that stores header values, probably the record-building code, can apply the same CR/LF rule as the environment does.

Callers have to change together with this. `CSSIResponse::FillEchoVariables` and `RunProgram`, and `CCGIResponse::Build`, need the new signatures. The header needs a forward declaration of `CRequestRecord` and comment updates. I should search for other callers of `BuildEnvironment` or `PrepareEnvironment` and for any other file-local copy of the CR/LF replacement. The authenticated check still reads `path.Entry().enableAuthenticate` and `request.GetUser()`, so that part does not change.

A test should build a record with a known host and headers and check that the remote-address variable equals that host. It should also check that the other variables still come out in their fixed order, and that `PrepareEnvironment` still adds this process's passed-on variables after them. A separate check should cover `OneLine`: a value with embedded "\r\n", a lone "\r" and a lone "\n" comes back with each replaced by a blank and the length unchanged.